The main-window UI tests repeat the same setup and interaction code in many files: simulator faults, message box recording, log and module folder, window start-up, and the click-a-tool-button, wait, click-the-image, wait-for-result sequence. This makes the tests long and lets them drift apart. I want that shared behaviour defined in one place and each test to read as its intent.

Several test files set up the same environment for the main window. They set simulator faults through symbols looked up in the ICube process, install a recording message box provider, open a log, set a test module folder, choose a camera count and build a CPixmetraDlg. Some also carry a small local fixture header of their own. I am moving all of this into one shared main-window fixture that these files include. Plain tests get a MainWndTestBase to derive from, so the main-window test keeps only its own overrides: answer IDOK and use two cameras. Starting a capture with a camera now takes a number instead of the string "1". The tool-button accessor is now ToolButton, so calibration tests no longer need a Button helper of their own.

In this English captions test, taking a measurement is a sequence of five lines, or seven for the 2-circle one. It clicks tool button 1030 or 1033, waits until the overlay is making a shape, clicks the image points, then waits until the result count hits an absolute total (1, then 4). A MeasureWith helper takes the button id, the points and how many results to expect, and that last argument defaults to one. The count has to be relative to the results before the call. The 2-circle tool adds 3, which is why the total goes from 1 to 4. Each wait must still fail the test if it times out.